When a user picks a folder or image, or adds entries to the skip list, the path is lowered before it is stored. That is wrong in two cases. A path that no longer exists, such as a vanished folder or a deleted image, gets lowered anyway and may then name a different file on a case-sensitive host. A path with a case twin comes out half-lowered, like "c:\games\Save". A path should be lowered only when the lowered form still names what was chosen. Otherwise it should be kept exactly as the user chose or typed it.

Today every chosen path goes through the free function host::LowerChosenPath(fs, path). The callers are LowerList for each skip-list line, ChooseZipStorage, BrowseImage and BrowseDirectory. The test expectations show how it behaves. It lowers a path that names nothing, so "D:\Vanished" becomes "d:\vanished". It also works one component at a time: with both games/Save and games/save on disk, "C:\Games\Save" comes out as "c:\games\Save". The drive and parent are lowered and only the clashing part keeps its case. For a path that doesn't exist, the lowered form may be taken by another file. A partial lowering is an odd mix that the user never typed.

The rule I want covers the whole path. Lower it only when the lowered path resolves to the same existing thing, and otherwise return the path untouched. Deciding that needs to know how names resolve under the host, so I am moving the operation onto the file system as fs.LowerChosenPath. The free function and its header include go away, and the four callers switch to the member. Probably every implementation of the file-system interface, including the test fake, needs the method, and that still needs a look.

Edge cases: skip-list lines ending in "\*.*" have to judge the folder part and keep the wildcard. A typed line naming nothing keeps its case. Case-twin folders keep the chosen spelling whole. The tests should pin all of these. The fixture must now create games/old, readme.txt and keep.txt so the existing lowering test still lowers. A "Gone.TXT" entry must stay as typed. Two case twins must give "C:\Games\Save" unchanged. The vanished source folder and the vanished image should keep their case.